The test table of expected results per failing host call writes error codes as bare numbers in its comments: 13, 516 and 512. The code and the header comments elsewhere now name these codes as constants. A reader has to look up what 512 or 516 means. The comments should name the codes the way the rest of the project does, so the expectations read plainly and stay in line with the code.

The Outcome enum in the test describes MissingSuite as "13, A_Err_MISSING_SUITE", NoSuiteSet as "516: About's suite set could not acquire its suite", and Damaged as "512, PF_Err_INTERNAL_STRUCT_DAMAGED". The comment above the GPU set-up rows also says an empty device record "fails the build: 512". Elsewhere the headers and sources now speak of these codes only in constant names. GPUDeviceSetup's doc names A_Err_MISSING_SUITE and PF_Err_INTERNAL_STRUCT_DAMAGED. About notes that its suite set fails with PF_Err_BAD_CALLBACK_PARAM. So the test's numbers are the odd ones out. They also carry a risk: if the numeric values were ever misremembered, the comment would quietly disagree with the constant the code uses.

I'm keeping the codes' meanings and dropping the numbers. NoSuiteSet now names PF_Err_BAD_CALLBACK_PARAM, which matches HostSuiteSet's throw. I'm also rewrapping the GPU comment. The Unaffected entry keeps its 0, because that is PF_Err_NONE and reads plainly enough. No row in kExpected changes, so the test's behaviour is the same. The OpenCL no-handle path now throws instead of returning. The Damaged outcome for NewHandle still holds, probably via the dispatcher, but that is worth a quick check.